Message delivery into an inbox is not durable yet. A crash can lose a message that was reported as delivered. Two senders can also end up with the same name, so one message overwrites another. Each delivered message should survive a crash and never replace another one, including on file systems such as 9p or some FUSE mounts that lack newer rename features.

Today the system helpers can write and read all bytes of a descriptor, but nothing flushes data or directory entries to disk. Callers rename a temporary file into place with a plain rename. That rename quietly replaces any file already under the target name, and nothing makes the file's data or the new entry in the directory durable. The spool and the perch store need two primitives to fix this. The first is a sync that returns a Status with a readable "cannot sync X to disk" message. The second is a rename inside one directory that never replaces an existing file.

For the rename I use renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. If the target exists, I fail with EEXIST. If the check fails for any reason other than ENOENT, I pass that error through. Otherwise I use a plain renameat. The fallback has a race between the check and the rename, so the header has to say it only holds for callers that hold a lock every writer takes. The spool's inbox flock is that lock. Tests should cover EEXIST when the target exists, a normal rename, and the sync error text.